The editor's SubRip reader takes any line the class library reads as an integer for a block number, so a text line such as "-3", "+7", "$5" or "0x1F" before a time line is split off and lost from the text. A file whose blocks have no numbers is also not recognised as SubRip. Only decimal block numbers should count, and time lines should also mark a file as SubRip.

Today IsBlockNumber accepts a whole number with blanks around it, read the way the shared kind rule reads one. That rule gives kind "2" to "-3", "+7", "$5" and "0x1F", so the reader takes those as block numbers. I narrow IsBlockNumber to decimal digits with blanks or tabs around them, up to 2147483647. "00" and "\t3" still count, and "2147483648" does not. ClassifySubtitleLine keeps the library's integer reading, because other code probably depends on it. Only the reader's kind changes. ClassifyReadLine also returns "2" for a wide-form SubRip time line (comma or dot, "-->"), or "3" when the text is UTF-16LE. Then a file with no block numbers and a title line before its first time line is still detected. A line with "->" stays unclassified.

Tests should keep the block-number flag separate from the kind, since a time line now reads as "2" without being a number. They should cover the sign and hex cases, UTF-16LE "-3" and UTF-16LE time lines, and whole files made only of such pseudo-numbers. In the reader, text ending in "$5" or "12a" must stay text. A number line at the end of the file, with or without a line end after it, should be listed as a skipped block number.